The settlement test for reprinting a Z report only covers the path where the print dialog is cancelled, and then checks that nothing is audited. The path that matters, where an operator actually reprints a closed shift's Z report, is never exercised. The test should show that the reprint comes out, marked as a reprint, and that it leaves an audit entry naming the terminal and shift. Two smaller problems: the slip kept for inspection is the 80 mm reprint rather than the first print, and the hand-over test does not wait for the 信息提示 prompt to return before it answers the 交班 window that the prompt opens.

The Z-report part of the settlement test builds CSettlementDlg on rig.dialogs. It selects the second shift, which is still open, calls OnPrintZ and checks the refusal message. It then selects the closed shift, tells the fake to decline the printer with answerPrinter(false), and asserts that auditDetails for Audit::Reprinted is empty. That proves only that a cancelled print leaves no trace. Nothing checks that a real reprint renders the right heading or is recorded, and those are the two things an auditor relies on.

To get real output I need a dialogs object whose choosePrinter says yes and points the QPrinter at a file I can read. I plan a small subclass of FakeDialogs, PdfDialogs, that takes a file path. Its choosePrinter calls the base version first, so whatever the fake normally records still happens. It then sets PdfFormat and the output file name and returns true. This is the same as a user choosing "print to file", so the production printing path runs unchanged. I prefer this to adding a file option to FakeDialogs, because no other test needs it and the subclass stays next to pdfPageSize and pdfText, which already read PDFs in this file.

The settlement dialog is then built on pdfDialogs instead of rig.dialogs, so the refusal message has to be read from pdfDialogs.lastText(). For the open shift I also assert that the copy file does not exist. That pins down that the refusal happens before anything is printed, not after an empty page is written. For the closed shift I drop the answerPrinter(false) call and assert two things. The PDF text must contain 交班报表（Z报表，补打）. The Reprinted audit detail must read "Z 报表 Z 1 终端 %1 班次 #%2", filled in with Audit::ThisDesk() and closed.id. This probably relies on the reprint printing through choosePrinter and writing that exact detail string. I still need to confirm both against the settlement code, and adjust the expectation rather than the code if the wording differs.

In the slip test, the block that copies the PDF to VELKAR_KEEP_SLIP runs after the 80 mm reprint has overwritten the same pdf path, so what gets kept is the reprint. The slip worth looking at with pdftoppm is the first one, whose text the test has just checked. I move the copy up to just after those checks, before the reprint overwrites it.

The hand-over test's ModalWatcher clicks button 1072 on the 信息提示 box directly inside its callback. That click opens the 交班 window, which is modal, so it probably runs its own event loop while the watcher callback is still on the stack. The next window then arrives while the watcher is still busy and is not answered the way the test expects. Deferring the click with QTimer::singleShot(0, w, ...) lets the callback return first. Parenting the timer to w means the click is dropped if the box is already gone. I add a one-line comment saying why, so nobody turns it back into a direct call.

The test should fix these points: no file for an open shift, the refusal text, the reprint heading in the rendered PDF, and the exact audit detail with terminal and shift id. The old cancel-path assertion goes away. If that case is still wanted, it belongs in a test of its own.